The test host for the viewer control is unfriendly when something is wrong. A script runs line by line, so a typo on line 40 turns up only after 39 lines have already driven the control. Out-of-range numbers are quietly clamped. Every bad option prints the same usage text and nothing else. A module that won't load gives no reason. There is no help text. A call that returns a failure code lets the run carry on.

I want the whole script checked before anything runs, clear messages for each bad option, an explanation when loading fails, a --help that lists every option and script command, and a --strict mode that stops the run on the first failure code.

Right now `run` reads the script with `getline`, parses each line with `hostscript::ParseLine` and executes it straight away. It only stops with status 2 when it reaches a line that won't parse. By that point the window has been created, the module loaded and earlier lines have already driven the control. `execute` is a long if/else chain on the verb. `snapshot` clamps the width and height to 8192 with `std::min`, so an oversized rectangle is silently shrunk instead of rejected. `main` sends every kind of mistake to `usage()`: an unknown option, a missing value, a bad `--size` (parsed with `sscanf`), a bad `--clsid`. The user gets the same two lines whichever it is.

The script language now offers `CheckScript`, which parses every line, checks numbers against their ranges, checks that @FILE inputs are readable and checks that create and release come in the right order. So `run` should read the whole stream into a string first. It calls `CheckScript` with a `readable` lambda that resolves the path against the script's folder and tries to open it. If the check fails, it prints every error and returns 2 before `createHostWindow` is reached. Window creation and the menu chooser move inside the `try`, and the loop simply walks the checked commands. The script file opens in binary mode so the byte-order-mark handling sees the raw bytes. Because the checker enforces ranges, the `std::min` clamp in `snapshot` can go. The .bmp test can also shrink to a look at the third-from-last character, since only .png and .bmp get past the check. Wheel and resize become small methods, and `execute` becomes a static map from verb to action. An unknown verb reports through `scriptError` rather than being skipped silently. That should not happen once the checker and the table agree, but it makes any drift between them visible. `eventName` moves into the script module as `EventName`, because the checker also needs event names for `wait event`.

For strict mode I add `answered(c, hr)`. After a call, get or put has printed its result line, it throws `Failure{4}` if `strict_` is set and `FAILED(hr)` is true. S_FALSE is not a failure and must not end the run. It is called on both the dispid-lookup failure path and the invoke path. Printing first keeps the events output complete up to the failing line. Strict can be turned on with `--strict` or from inside a script by a `strict` verb, so `strict_` is a member seeded from the option.

For option handling, `--help`/`-h` and `--strict` take no value. Anything not in the list of value-taking options is reported as unknown, and a missing value is reported by name. `--size` is checked side by side: 1 to 4 digits only, so signs, spaces and overflow can't get through `stoi`, and each side must be in 1..8192. `--drive-c` must be an existing directory, checked with `stat` and `S_ISDIR`. `--clock` names its two allowed values, and `--clsid` shows an example GUID. Every message about a bad value quotes the given value, and every message ends with the usage text plus a pointer to `--help`. The help text itself lists the script commands from `CommandTable()`, so it cannot fall out of step with the parser. A load failure now prints `platform::LastLoadError()`, and a missing `DllGetClassObject` is named.

Tests should check the following. A script whose last line is bad exits 2 without ever loading the module or producing events, and reports every faulty line. Under strict, a failing call exits 4 after its result line, while S_FALSE continues. Each bad option gives its own message and exit 1. Sizes such as "+800x600", "800x 600" and "0x10" are rejected. `--help` exits 0 and lists every command in the table.